The session checker reports false violations in two situations. First, when another program's appbar is thick enough to stray past its own monitor, the checker works out the area left on each monitor as if the bar only took space from the monitor holding it. The part it covers on a neighbouring monitor is ignored there. Second, when a scripted press lands on a floating bar's sizing border and the user resizes it, the checker still holds the bar to its old designed size. Both should be accepted as legitimate, so generated sessions stop failing on correct behaviour.

`AreaLeft` shrinks a monitor's screen rect by each counted strip on its edge. It only considers strips for which `o.MonitorHolding(s.rect)` equals the monitor in question. That works while strips sit wholly on one monitor. The generator can now add bars up to 900 thick, and a bar that thick can run over onto the next monitor. The monitor it spills onto still loses that space, but today nothing trims it, so the expected work area comes out too large. I'll count any strip that overlaps the monitor's screen rect. A strip that merely touches the monitor is probably not counted, but I should confirm that the `Overlap` helper treats shared edges as no overlap. Each strip's edge then trims the overlapped monitor just as it trims its own.

`CheckFloatingSize` forgets the floating design size (`FFloatDesign`) only when the line is a `set` command. A drag that starts on the bar's border is a user resize, and the size afterwards is whatever the user dragged to. Holding the bar to the remembered design then flags a correct result. So the design must also be dropped when the line presses on the floating bar's frame, judged against the observation before the line ran.

`CheckSettings` already works out where a press lands, clamping the point to the nearest monitor because the cursor stops there. I'll lift that into a shared helper rather than copy it, since both checks need the same answer. While doing so I'll fix two things in the existing code. The point used to default to {0,0} when nothing was pressed, and that can sit on a real monitor and seem to hit a checkbox. An off-screen sentinel is the honest default. The old code also treated every `Click` as a press at its numbers. A click that carries `on` probably does not press at those coordinates, so I'll leave it out, though how `on` is used elsewhere still needs a look.

For the frame test, the border is the bar's window rect minus an inner region. That region spans the client's left, right and bottom, and runs from the window top plus the DPI-scaled `SM_CYFRAME`. A press in the top border sizes the bar. A press in the caption band between that border and the client only moves it, so the design stays. The test applies only when the bar is `bpFloat` and the point lies inside its rect. `FBefore->bar` may be empty, so that must be checked before use.

There are edge cases to watch. A press clamped onto a monitor edge can land on the frame of a bar sitting there, and that is fine because the cursor really is there. A double-click on the frame counts as a press too, which errs towards tolerance. Keeping `OnFloatingFrame` independent of the command keeps it easy to reuse.

Tests should cover several cases. A thick strip that overlaps two monitors should reduce both work areas by its reach. A drag starting on a floating bar's left, right, bottom or top border, followed by a new size, should give no violation. A drag from the caption should still hold the bar to its design size. A line with no press should no longer count as a click at {0,0} when settings are checked.